The platform path helpers in this file don't follow the project's formatting style. Several guard clauses in absolute_env, under_home and home_dir put the `if` condition and its `return` on one line. The three XDG base-directory accessors (config, data, cache) are each squeezed onto a single line. This makes the file stand out from the rest of the codebase and produces noisy diffs whenever a formatter is run. The file should be brought in line with the standard layout, with no change in behaviour.

Today absolute_env returns nothing unless the variable is set and starts with '/'. under_home prefers that environment value and otherwise falls back to home_dir() joined with a relative path. home_dir tries HOME first and then a passwd lookup sized by sysconf. config_base_dir, data_base_dir and cache_base_dir just forward to under_home with the XDG name and default. None of this logic is wrong. The problem is purely layout: single-line `if (...) return ...;` guards and one-line function bodies, which the project's formatter style does not allow.

My plan is to split each short-circuit guard so the `return` sits on its own indented line. I'll also expand the three one-line accessors into normal braced bodies. I'm deliberately not adding braces around the single-statement `if` bodies, because the surrounding code, such as the passwd fallback, probably doesn't use them either, and I want only a formatting pass. Changing conditions, for example also rejecting empty XDG values explicitly, would be tempting, but it belongs in a separate change. Empty values already fail the `value[0] != '/'` check anyway.

Since this is whitespace-only, the existing behaviour should stay byte-for-byte identical in meaning. I should check whether a formatter configuration in the repo drives this, so that other files get the same treatment consistently. Any existing tests covering relative XDG values, unset HOME and the defaults should pass unchanged. No new test is needed beyond confirming that the build and those tests still succeed.